With an alert or action sheet on screen, the keyboard does nothing useful. Return still goes to whatever text field was being edited behind the alert, and there is no way to dismiss anything with Escape. On a desktop, Return should press an alert's default button and Escape its cancel button. Neither key should reach the field behind. When no alert is up, Escape should go back one screen wherever a back button is shown. People driving the app from a keyboard expect this, and today they have to reach for the mouse.

Right now pressReturn sends the key straight to the first responder's returnKeyPressed, whatever is on screen. An alert in front doesn't stop it, so a text field behind the alert can fire EditingDidEndOnExit while the user is looking at a dialog. There is no Escape handling at all. The fix has to start by asking the application for frontAlert(). If one exists, it takes the key and the responder chain never sees it.

For Return I need to decide which button is the default. An alert with a cancel button and one other button should press the other one, so in the two-button case that is index 1. A lone button is the default whatever its title. An alert with two or more non-cancel buttons has no clear default, so Return should do nothing and the alert should stay in front. I'll put that rule behind something like defaultButtonIndex on AlertView, returning -1 when there is none, and have the application tap that index only when it is not negative. Escape taps cancelButtonIndex only if one exists, so a lone "OK" alert ignores Escape. An action sheet has no default for Return, but Escape presses its cancel button. When there is no alert, Escape walks from the key window's root through presented modals to the front controller. It finds that controller's navigation controller and presses the back button, unless a transition is running or the bar is hidden. Whether a hidden back button is respected should probably be left to pressBackButton itself.

I'll tap the buttons through buttonTapped rather than dismissing the alert directly. That way the delegate hears the same clicked, will and did sequence it would get from a real touch.

The test needs to pin down several things. A field that is first responder sees no returns while alerts are up. The delegate gets events in the exact order across the two-button, lone-button and three-button cases. The three-button alert stays in front after Return. On the action sheet, Return is ignored, Escape reports "sheet did 2", and nothing is left in front. Once the alerts are gone, Return reaches the field again.